The calculation chain has no step for settling the adopted design discharge, "设计流量的确定". The frequency analysis and the discharge windows are followed directly by the surveyed section. The adopted discharge should become its own step in the chain, taking its place right after the discharge windows. That way the steps downstream of it are recalculated in the right order, and messages and the book refer to it by its caption.

The header declares ChainOrder, whose comment lists the order of the steps. That order runs frequency analysis, discharge windows, surveyed section, and on to the scour summary last, with nothing between the discharge windows and the section. StepCaption's comment names only "设计水位估算" and "实测断面水位计算" as example captions. Adding the adopted design discharge means it sits after the discharge windows and before the surveyed section. The section and the design water level probably take the adopted figure, so it has to be recalculated before them. The comments here document that order and the new caption "设计流量的确定".

The real work is probably elsewhere, and it still needs a look. The vector behind ChainOrder has to gain the entry in that slot. Upstream and DependsOn have to know the new step's links, and StepCaption has to map it to its caption. Tests should pin the position of the new step in ChainOrder. They should show that DependsOn reports the water level step depending on the new step, transitively. They should also check the caption text.